The entry editor opens as its own window, but it misses what a dialog gives for free. Enter in a text field does not save, and Esc or Ctrl+W do not close it. After OK, the wallet list forgets which entry was selected and where the caret was, so the next Enter may open a different entry. Opening a new entry with Ctrl+E leaves the wallet window in a different state than the toolbar button does. Each editor appears at an arbitrary position instead of over its wallet window. Also, no two menus in a window should share an Alt mnemonic.

The editor frame is a plain window, so nothing in it maps Return to OK or Escape to Cancel. Its showEvent only grows the window to its size hint and keeps it on screen, so its position is whatever the window system picks. On the wallet side, a kLVHintRebuild sent by the editor after OK runs the same RebuildList as any other rebuild. That throws away the selection and the current index, so keyboard use of the list breaks right after an edit. EditorOwner decides whether the wallet frame owns a new editor by reading QGuiApplication::keyboardModifiers for Ctrl. Pressing Ctrl+E therefore looks exactly like the user holding Ctrl while clicking New Entry. With listEditBehavior 2 that flips ownership, and the wallet window ends up in a different state than after the toolbar click.

For the keys, I connect returnPressed on the five single-line fields and click OK only when it is enabled, so an unchanged editor ignores Enter. I do not emulate a default button, because the notes field is multi-line and must keep Return for itself. Esc and Ctrl+W go on one QAction with WindowShortcut context that clicks Cancel. That way they work wherever focus sits in the editor window, and a changed editor still asks its save question.

For Ctrl+E, the frame needs to know that a command came from its shortcut. Installing an event filter on the shortcut actions in BuildMenus lets me catch QEvent::Shortcut and trigger the action with a commandFromKeys_ flag held by QScopedValueRollback. EditorOwner then ignores Ctrl while that flag is set. I prefer this to guessing from the key event, because the flag is exact and resets itself.

For the list, I add a rebuild path that is used only when the sender is the editor view. It records the selected entries and the current entry as CLV_Ref holders, so an entry removed meanwhile is only looked up and never touched. It then finds them again through the model's IndexOfEntry, restores the current index without changing the selection, and scrolls to the row. Other rebuilds keep the old behaviour.

For placement, one offset from the wallet frame's top left is kept for the whole app. Before any editor has closed there is no offset, and the editor is centred on the wallet window. When an editor is destroyed, it records its place, but only if it has been placed and is visible. The offset is relative to the wallet window, so moving the wallet window carries the next editor along with it. Tests need a ForgetPlace to start clean. If no visible wallet frame is found, the editor keeps the window system's position.

The tests pin these down one by one. For each line edit, Enter on an unchanged editor leaves it open. After typing, Enter saves the right field and closes the editor. The password and its confirmation are typed as a pair, and the renamed title is reset so the next round still finds "Shop". Esc and Ctrl+W close an unchanged editor, and on a changed one they ask the question, where No keeps the old user name. Every menubar title of both windows has a unique mnemonic; whether any current titles collide still needs a look. After a rename to "Alpha mail", that row comes first, stays current and selected, and Enter reopens it. Ctrl+E and the toolbar button leave the frame equally enabled. Finally, the first editor is centred on the wallet window, the second opens at the same place, and a moved editor's offset survives a move of the wallet window.